The small Cholesky solver behind simple kriging does more work than kriging needs. For each system it computes the full weights, and the last stage of that is a back substitution: one long chain of dependent subtractions per system. Kriging never uses the weights themselves. The estimate and the variance's reduction can both come from right sides carried through the factor's transpose, so the solver should factorise and return those, for one or two right sides per system. Each lane's bits must still not depend on the lane count or on its neighbours. The simulation's pinned output hashes are expected to move.

Today `Solve<L>` works in three stages. It first factorises right-looking, two steps at a time. After each pair of pivots it pushes both steps' products into every row below, reading each entry once for the two. It then runs the forward substitution U^T y = b, also two rows at a time. Last comes the back substitution U x = y, from the last row up, with the newest solution kept in a register. The diagonal holds each root's reciprocal, and `InvertRoot` sets a lane's bit in `failed` when a pivot is not positive.

With A = U^T U, y = U^-T c and z = U^-T v, the estimate c^T A^-1 v is y·z and the variance's reduction is y·y. The back substitution is the one stage that is never needed. It is also the worst for these small systems, because each row waits on the previous one. So I am replacing the entry point `CholeskySolveLanes` with `CholeskyProjectLanes`. It takes S right sides laid out as sides[(s*order + r)*lanes + l] and overwrites each with U^-T b.

Bolting a second side onto the two-step right-looking loop would keep its repeated read-modify-write of every trailing entry. I am going row by row instead. For row i, the diagonal entry and the sides' entries have already received every earlier step's product. So the root comes first, then the projections (side entry times the reciprocal), which stay in registers as `projected`. Each entry U(i,j) then gathers a(i,j) − U(k,i)U(k,j) over k from 0 to i−1, in ascending k, in a register. It is scaled once by the reciprocal. At once it pushes −u·u onto the diagonal of column j and −u·projected[s] onto side s's entry j.

That is the same sequence of roundings as the textbook's step-after-step updates. Every entry sees its subtractions in k order, and it is scaled after they are all in. This keeps the lane guarantee and makes a simple reference implementation possible. `RowBlock` does this for four entries at a time (W = 4) to share the loads of `factor`, then one at a time for the tail. S is a template parameter, 1 or 2, each instantiated once, and the AVX2 wrapper gets the same two.

On edge cases: with order 0 the row loop never runs and the mask is 0. When fewer than four entries remain to the right of the diagonal, only the single-entry blocks run. A `sideCount` other than 1 is taken as 2, so callers must stay within 1 to `kCholeskySides`. Padded lanes (the identity with zero sides) only subtract zero products, so they stay inert. A failed lane keeps computing and is flagged in the mask, as before.

The header comment and declaration have to follow the new contract. The sequential simulator must fill two sides, the covariances to the node and the values of the samples and nodes taken. It then has to form the estimate and the variance from dot products of the projected sides rather than from weights. That caller logic still needs a careful look. Because the estimate is now y·z rather than the weights dotted with the values, the output bits change, and the pinned hashes in the simulation test must be updated.

The test's textbook reference should become the upper factor row by row, with reciprocal roots and forward substitution of the sides only. It should check bit equality per lane against one and four lanes, and with one and two sides. Orders should include ones where the tail after the blocks of four is nonzero, plus padded lanes and a singular system whose mask bit is set without disturbing its neighbours.